Desktop notifications are grouped by who wrote the line. When a peer changes its nickname mid-chat, a second notice appears. When a new conversation starts with someone of the same name, the old conversation's notice gets overwritten. What is wanted is one notice per conversation that follows the peer through renames, a fresh notice for each new conversation, and clicks that still work on older notices.

Right now FreedesktopNotifications keeps a QHash<QString, Notice> keyed by the sender's name. sendNext(who) and answered(who, …) look up the entry by that name, and the replaces-id is taken from it. A rename therefore starts a separate entry, and a later conversation with the same name reuses the old id. Name is the wrong key, but the object has no notion of a conversation. I plan to add beginConversation() to the Notifications interface. ChatWindow will call it when the form's phase turns to Introducing, and the NoNotifications and FakeNotifications stubs get empty overrides.

The freedesktop side then keeps a single Notice, which stores who for the summary, plus a conversation counter. The tricky case is a Notify call still in flight when a conversation ends. Its answer must not set the id of the new notice or clear calling on it. I capture the counter in the watcher lambda and drop stale answers. Those answers still carry a real id, though, and clicking that notice should bring the window forward. So every returned id goes into m_ids, for the click handler to check. Tests should cover three things: a rename keeps one notice, a new conversation gets a new id, and a late answer leaves the current notice alone.